Saving a file through a symbolic link does not work as people expect. A common setup keeps the settings file in a dotfiles folder and links to it. Today an atomic save probably replaces the link itself with a plain file, so the link is gone and the real file stays old. The write should land on the file the link leads to, even through a chain of links. It should stay atomic, keep that file's permissions and leave the links in place. A dangling link should get the file it names if that file's folder exists, and fail with ENOENT otherwise, creating no folders.

WriteFileAtomic probably makes a temporary file beside the path it is given and renames it over that path. When the path is a link, the rename swaps out the link, not the file it points to. So the fix has to decide where the real file is before the temporary file is made. Then the temporary file sits in the real file's folder and the rename replaces the real file.

The code offers two shortcuts, and neither fits. realpath needs the final file to exist, so a dangling link fails, and that is exactly the case where the user wants the file created. Opening the path and writing in place would follow the link, but the save would no longer be atomic. Instead I walk the chain myself: lstat the name, readlink it, and resolve a relative target from the link's own folder, not from the working directory. An absolute target replaces the name outright. I stop at the first name that is not a link, whether it exists or not. I cap the walk at 40 hops, as the kernel does, and fail with ELOOP past that. A readlink error is reported as a write failure.

The test has to cover several things. A link to a relative link must reach the real file, and both links must still be links afterwards. The real file must be regular with a new inode, which proves it was renamed into place rather than written over. Its mode must stay 0640, and no temporary files may be left in either folder. A dangling link must create the file it names. A link into a missing folder must return ENOENT and create nothing. Saving settings and loading a list file through a link probably need their own tests, and settings code that reads link text probably needs a ReadLink call on the file system.